This test helper file for the subtitle dialog doesn't follow the formatting used across the rest of the code: a template header sits on its own line and one call runs past the line width. The layout should match the shared style so reviews stay free of whitespace noise, with no change in behaviour.

Today the `In` helper puts `template <typename T = QWidget>` on a line of its own above the function. `Click` makes its `QTest::mouseClick` call, including the computed click point, on one long line. Other files are being brought into the same shape in this pass. There, one-line function bodies are expanded onto separate lines, `public:` and `private:` are indented by two spaces, and long initialisers and calls are wrapped. So this file should follow the same rules rather than stay the odd one out. I'd rather apply the style mechanically everywhere than hand-tune single lines, because hand edits drift again on the next run of the formatter.

The edit must stay purely cosmetic. `In` still finds the child by its Latin-1 name and expects it to be non-null. `Click` still presses the left button at x = min(10, width/2), vertically centred. Only the line break moves. No new test is needed. The existing subtitle dialog tests that use `In` and `Click` should still pass unchanged, and that is the check to make.